Ending the editor is not handled properly today. Closing its window only hides it and the program keeps running. Quitting needs two behaviours. If there is unsaved work, such as an untitled project that already holds a take, Ctrl+Q should ask about it first, and cancelling with Escape should leave the editor exactly as it was. If nothing is unsaved, Ctrl+Q should end the program straight away with a clean exit. This matters because people expect Ctrl+Q to quit without losing work or hanging around. It should be proven against the real program on a real X server, not only in unit tests.

Quitting is moving from hidden windows to a real end. Until now `EditorShell` only hid the window on close and kept `quitOnLastWindowClosed` off. The shell now emits `ended` when the window closes, and a guard, `mayEndEditor` through `confirmEndingEditor`, asks about unsaved work first. The unit tests cover the question text and the shell's signal with a scripted `QuestionAnswer`. None of them shows that a real keystroke, delivered by a real X server, reaches the shortcut, puts a real dialog on screen, and lets the process exit. That is what this suite, which runs the real program under xvfb-run, is for, so the new test belongs here.

To press keys the way a person does, I shell out to `xdotool key` and treat a non-zero exit or a timeout past five seconds as failure. Sending synthetic Qt events would skip the exact path I want covered: focus, the global shortcut and the window manager. Spotting the question is also indirect. The suite already lists windows by the name "Dozazediz", and the dialog probably carries the same application title. So any window with that name that is not the editor's own 1180 by 812 window counts as the question. That size is an assumption the helper depends on, and it should stay next to the helper in a comment.

The first half of the test starts the editor with a demo movie and waits until the import registers a project. An untitled project with a take has only its package snapshot, which is not a file the user can open, so it must count as unsaved. After Ctrl+Q, exactly one question window should appear. The process must still be running two seconds later, to prove it is waiting for the answer and has not already gone. Escape stands for Cancel: the question disappears, the editor's single window remains, and the process keeps running. I then kill that instance myself, because answering any other way would write files or prompt again.

The second half starts the editor with no media and presses Ctrl+Q. It must finish with a normal exit and code 0, and no question window may appear. I time the gap from the key press to the end and assert it is under two seconds. If `DZ_TEST_TMP` is set, I also write the measured milliseconds to "editor-quit-ms.txt" in that folder. That way a slow but passing exit leaves a number to look at without a second run. I write the number before asserting that the process ended, so a timeout still leaves a trace.

The environment needs one addition. Each test now gets its own `XDG_RUNTIME_DIR` under the temporary folder, created with owner-only permissions. Qt complains about a missing or loosely permissioned runtime directory. The instance hand-over socket probably lives there as well, so the killed first editor must not leave anything behind that the second start picks up. Giving each test its own directory keeps runs apart from one another and from the host session.

The top-of-file comment gets a clause for the Ctrl+Q behaviour. Nothing else in the existing centred-window and hand-over test needs to change. The test asserts `xcb` first, as the other test does, so it fails loudly rather than passing vacuously on another platform.